The Utskrift button freezes the start window while it prints the product list. It reads every row of the current table on the interface thread, and over a server connection that takes seconds. During that time the window does not repaint, shows no progress, and the read cannot be stopped. Printing should read the rows in the background, show progress and let the user cancel. If the read fails or is cancelled, the previous printout should stay in the preview, and no other operation should start meanwhile.

Today Utskrift_Click turns the hourglass on, loads and shows the preview, and calls printProductList with productListRows(*Data1) on the interface thread. The rows are read before the new document begins, so a failed read already leaves the old printout alone. The slow part is the read, which fetches the whole table through the grid's data control. The form now has a background runner: runInBackground takes a Background with work and done parts, shows a progress bar and Avbryt, and disables the other operations while one runs. The fix is to move the read onto that runner.

The worker cannot touch Data1 or m_source, because both belong to the interface thread. So I capture plain values first: m_appPath, Data1->recordSource(), and Label2's caption. On the worker I open its own source with openSearchSource, build a private DataControl, set the record source, refresh, and loop over canFetchMore/fetchMore. Each pass checks for cancellation and reports the row count. The rows go into a shared_ptr list that the done part reads. Before any of that I call Data1->submitRow(), so a row being edited is saved first, just as leaving the row for a new query would save it. Otherwise the second connection would not see the edit.

The done part runs only on success. It restores the caption the progress display overwrote, holds a BusyCursorScope while the preview loads and the printout is built, and then prints. Cancellation leaves "Avbrutet" in the label, and failure is reported through reportError, so in both cases the preview is never touched. Tests should check three things: a cancelled or failing read leaves the earlier printout in place, a row being edited appears in the printout, and a second click while a job is running is refused.